When a workbook output is named through a symbolic link, the link should behave as it does for line outputs: the workbook lands in the file the link points to and the link stays a link. Today that probably doesn't happen. A failed or finished run should also leave no stray temporary file behind.

Line outputs already follow a link when written. The workbook, though, is written whole at the end of the run. I suspect it goes to a temporary file next to the named path and is then renamed over that path. A rename over a symlink replaces the link itself, not its target. So the fix is to resolve the named path to its final target first, then place the temporary file beside that target and rename onto it. I don't want to write straight through the link instead, because that gives up the replace-in-one-step behaviour the temporary file exists for. A relative link target, a chain of links and a dangling link all need a careful look when resolving.

The batch test should create a target holding junk, point a link at it and run the batch. It should then check that the link is still a symlink and that the target now starts with the zip signature. It should also check that the directory holds exactly six entries, so no temporary file is left. Because the workbook is only written at the end, the conversion-run test should also confirm that switching the output to a workbook during a run is refused with the can't-change-during-conversion message.